Name checks can only say that a name is wrong, not which character is the problem, and they let control characters such as line breaks or tabs through. Names now probably also arrive from device schedules (CSV or Excel), so a check should find the offending character and reject control characters.

Today `nameInputProblem` checks the length, walks the text for `"` or `~`, and then asks `cp1254CanEncode` about the whole text. It gives a message but never the offending character. A character below space passes both tests, although a line break pasted from a spreadsheet cell would likely break the configuration file. I am splitting the character search into a function of its own, `unsendableCharacter`, which returns the first bad character. A high surrogate is kept with the code unit after it, so an emoji comes back whole. A lone high surrogate at the very end is returned as one unit. I leave the length check in `nameInputProblem`. It maps `"` or `~` to the old message and anything else, now including control characters, to the configuration-file message.

Schedule import probably calls this on many rows. So I ask the code page about the whole text once and only test single characters when that fails, instead of encoding each character every time. Tests should pin down several cases: quote and tilde, a tab or newline, an emoji returned as a two-unit string, and Turkish letters that the code page can encode being accepted.